The score language has no way to write a glide. A melody line can only strike fresh notes, so a lead has no slide from one pitch into the next. Pad layers also put every chord voice at the same pan position, which leaves wide pads bunched in the middle of the stereo field.

I want two things. First, a way to mark a note in a line so that it bends up or down from the note already sounding and does not re-attack. Second, a per-pad option that spreads the chord's voices evenly across the stereo field. The option needs a range check that gives a clear error message.

Right now `Score_tokens` reads each word of a layer into a `ScoreToken`. It first strips the repeat count and the `@volume` suffix, then works out the kind: hold, off, rest or a pitched note. Nothing about how the note starts is carried along, so every note becomes a full strike. `Score_layer` takes the options step, oct, vol, pan and echo. A pad has one pan value that the player gives to every voice.

For glides I'll let a line note start with `~`. I only check for it when `kind == SCORE_LINE` and the string is longer than one character. That way a bare `~` still falls through to the normal "bad token" error, and drum and chord syntax are left alone. The prefix has to be stripped after the volume suffix comes off and before the pitch is parsed, so `~e4@40` works.

The token gets a new `slide` field. That means every aggregate initialiser of `ScoreToken` needs an explicit `false`: the default rest, the filler tokens from repeats, and the two drum-step pushes. Filler holds must not slide. Downstream, the builder can turn a slide into a portamento cell with no instrument, so there's no new attack.

For the spread I'm adding a `spread` option instead of reusing `pan` with some list syntax. A list would have to line up with the channel count. A single step spread around the layer's pan, or around the centre, scales to any voicing. The value goes in a new `ScoreLayer` field placed before `tokens`, so the `l` initialiser in `Score_layer` gets an extra zero there. I'll validate it on its own, as an integer from 0 to 127, and fail with "bad spread". Keeping it out of the generic "bad number in options" branch gives users a specific message. Capping it at 127 keeps the step within half the 0–255 pan range. The builder still clamps the outer voices for bigger chords.

Other changes follow from this. The builder's `Score_put` and `Score_note` need a slide flag and an explicit pan. The XM header needs a portamento effect constant. The synth's detuned loop is changing in another file, and that isn't part of this one.

Tests should cover three things. First, `spread=200` on a pad reports "line 5: bad spread". Second, a line like `c4 ~e4` produces a second cell with the new note, instrument 0, the portamento effect and a nonzero parameter, while the first cell keeps its pan. Third, a three-voice pad with spread 60 gets pans of 68, 128 and 188.